The continuation lines of the two ternary expressions in the context-menu handlers for showing file sizes and showing only file names are misaligned by one column. They should line up the way the project's formatting expects, so that formatting checks stay clean and the code reads consistently.

Both handlers, Wywietlrozmiaryplikw1Click and Tylkonazwapliku1Click, assign displayFlags_[list] through a ternary split over two lines. The false branch, which sets kSizesHidden or kPathsHidden, begins one column left of the `?` on the line above. The result is that the `:` sits just off its partner. This is probably what a formatter like clang-format reports, since it aligns a wrapped `:` under the `?`.

The fix is whitespace only. I indent each `:` line by one more space so it sits directly under the `?`. The logic stays the same: a checked item clears the flag, an unchecked item sets it, and the viewport update after it is unchanged. I could restructure the expressions into if/else to avoid the wrapping, but that changes more than the alignment needs. No behaviour changes, so there is nothing new to test beyond the formatter check passing and the build staying green.